A results file cut off mid-transfer can end inside a number, such as "3" left from "37". It still parses, so a wrong last draw gets loaded without warning. Files whose last line has text but no line end should be rejected whole, with an Italian message naming the line.

The header so far only offers a size and readability check, motivoFileNonLeggibile. A truncated file passes it, and the parsers catch only cuts that break the format. The existing test for a file cut inside the last date shows that case is caught. A cut that leaves "\t3" in place of "\t37" still looks like a valid number, so the only sign of truncation is the missing final newline. I add rigaInterrotta, which takes the text after the last '\n'. If that tail holds anything besides spaces, tabs, \r, \f or \v, it returns the count of '\n' plus one as the 1-based line number. Otherwise it returns nullopt. I also add messaggioFileInterrotto, which builds the refusal text.

Putting these next to the size check, rather than inside each parser, lets both readers share them. The update reader switches from leggiRigheAggiornamento to righeAggiornamentoIntere. The history reader probably needs the same check. The test should cover three things. It cuts two bytes from a two-line file and expects line 2 and the "l'ultima riga, la 2, non finisce con un a capo" text. It should also confirm that a trailing "  \r\n" is still accepted.